Large byte buffers are slow to fill the first time they are written, because every small page faults in on its own. On systems that offer large pages, big buffers should use them so first writes cost fewer faults. The rest of ByteBuffer should behave as it does now, including returning nothing when memory cannot be had.

Today ByteBuffer::allocate does a nothrow new[] of size bytes, or one byte when size is zero, and holds the result in a unique_ptr<uint8_t[]>. The bytes are left uninitialised and a null result becomes std::nullopt. Because new[] decides placement and alignment itself, I cannot ask for large-page backing, so a large buffer is faulted in one small page at a time on its first write. I want allocate to request large pages for big sizes where the platform supports it. That needs platform calls and a size threshold, so I am moving the body out of the header into the implementation file and leaving only the declaration and its comment.

The memory will come from the C allocator, aligned allocation and the like, rather than new[], so the owner has to release it with std::free. I am therefore swapping the array deleter for a small Free functor that calls std::free, and including <cstdlib> in place of <new>. I still need to check that the accessors work with a non-array unique_ptr. Since aligned_alloc wants the size to be a multiple of the alignment, the allocation probably has to be rounded up, while size_ keeps the size the caller asked for. The out-of-line allocate must keep the zero-size and nullopt-on-failure behaviour. Tests should check that zero and large sizes both allocate, that size() reports the requested size, that failure returns nullopt, and that every byte can be written.